The series summary (JSON and the settings CSV) leaves out much of what the series analysis now knows. For each setting it does not say how the runs relate from one start of the device to the next, or whether an input was left out of the loop fit. A fit whose buffer size was not taken still prints figures that mean nothing. When the settings' rates differ it still writes one rate and converts to milliseconds with it. Several runs with a stated latency, but no settings, get no over-the-runs unreported figure, so the page cannot show one. The summary should carry all of this.

Today `settingsJson` writes, for each setting input, its round trip and the unreported figures, and nothing more. It does not give the start-to-start relation that `SettingInput` carries, nor the `leftOutOfFit` flag. The page wants to overlay a setting's runs, so each setting's JSON also needs each input's latency, sub-sample and onset spread over just that setting's runs, plus the runs' places in the top-level `runs` array. I will pass `runs` into `settingsJson` and use the new `spreadOverRuns(runs, setting.runs)` overload. I index its result by the input number, guarding with a bounds check and passing null when it is out of range, so that an input with no spread gives empty spreads with a zero run count rather than reading past the end. `runIndexes` is simply `setting.runs`. These are zero-based, unlike `runNumbers`, which add one.

For the start-to-start relation I map the enum to a stable name: "varies", "bufferStep", or "holds" as the default. It is null when the input has no runs, and the words go next to it. I do not invent any text here, because the words come from the analysis.

The fits are where the present output misleads. `fitsJson` always prints `perBuffer`, `fixedSamples` and `fixedMs`. When the buffer size was not taken, those slopes are meaningless. I wrap every figure in `figure(holds, …)` so they come out null in that case. I also add the settings and buffers that were not taken, the words for them from `sizeNotTakenWords` (null when the size was taken), and the settings and buffers that were left out. I am leaving the field names for the figures unchanged so that existing readers keep working.

A rate of 0 now means the settings disagree on rate. The root `rate` becomes null then, and the top-level `subsampleMs` cannot be converted. So I route it through a small helper that returns an empty spread (count 0) when the rate is 0, and otherwise uses `millisecondsOf(1.0, rate)` as before. Without settings, when there is more than one run and the first run has a stated latency, I run `summariseRuns` and copy each input's median-based unreported figure, its half-width, its milliseconds, its source and the stated value into the root `inputs`. Inputs the summary lacks get nulls. The condition checks only `runs[0].hasStated`. That is probably fine because the stated value applies to the whole series, but it is worth a look.

The CSV gets four columns: startToStart, startToStartWords, leftOutOfFit and sizeNotTaken. The words are free text that may contain commas or quotes, so I quote them the RFC 4180 way, doubling any inner quotes. The `sizeNotTaken` cell needs the setting's index, so the loop changes to count with `n`. A helper then looks for a fit for that input that lists `n` among its not-taken settings. I assume `notTakenSettings` holds indices into `series.settings`, which I still need to confirm. The padding on the row for a setting with no inputs must grow by four commas, from three trailing empties to seven, or that row falls out of step with the header.

Tests should pin down several things. With three runs at 120, 124 and 121 and a stated latency of 100, the unreported figure should be about 21 from delay1k. The milliseconds should follow the rate, the interval should be wider than the runs' own intervals, and the page should show that figure. A series across settings should give the new CSV columns, in order and quoted where needed. A fit whose size was not taken should have null figures and say which settings were affected. Mixed rates should give a null root rate.